When I press Quit on an application's page in the stats window, nothing on that page answers. There is no confirmation, no way to force quit or cancel, and no word on how the quit went. The page should show the same quit screen the popover shows, with its buttons working, so a quit started there can be followed through there.

StatsPages::Actions, which the stats pages get from the window, carries quitGroup and setGrouping, so the page's Quit button can start a quit. Nothing gives the page the handlers for the quit screen's own buttons: back to the list, show it, force quit, confirm, cancel. Without those, the page cannot offer a notice whose buttons do anything. I add an InterruptionNotices::QuitActions field next to quitGroup. The view model builds that one bundle, and the window hooks pass it through. The page then uses the same quit-flow notice as the popover, instead of getting another set of loose callbacks to wire up one by one.

"Show it" should only be there where the desktop can bring an application forward. So the bundle leaves revealApp empty when it cannot. The page keeps that as it is and only adds openMethodology. The notice shows only when the snapshot's quitFlow names this group. A test should check that the notice appears on the matching page and not on other pages, and that each button reaches the model.